When a skip guards an instruction that needs a different RAM bank on the SX52, the compiler refuses whenever a pointer's indirect window is open. It refuses even if the window is never used through INDF again. Programs with many globals across the banks, including banks 8 to 15, are turned away needlessly. They should compile whenever the bit copy cannot clash with a later indirect access.

Today the guarded-bit-test rewrite reports the "cannot be selected between the skip and it" error in four cases: the guarded instruction is not a bit test, the test is itself guarded, its operand is Indirect, or window_.saved is set. While a window is open, the bit copy lands in the byte that holds FSR's copy. That is only a problem if an INDF access of that window still follows. Refusing on window_.saved alone is too coarse, and it refuses programs the random-program tests now expect to pass on the SX52.

I'll scan forward from i along the next links. I stop with false at anything that ends the window, or at a write to FSR that is not a mere step of it. I return true at the first instruction that reaches through INDF, and false at the end of the list. Stepping FSR keeps the window alive, so the scan continues past it.

A test should show two things. A skip-guarded bank change with a window open but no later INDF compiles. A later INDF use with no intervening window end or non-stepping FSR write is still refused.